When the program cannot create its work directory, the start-up error says "it cannot be created" and then advises removing the directory or having its owner remove it. Nothing is there to remove, so the advice misleads. It also does not say why creation failed, most often because the parent folder, such as a TMPDIR that points nowhere, does not exist. The same happens mid-session: if the work directory vanishes and cannot be made again, the status line gives remove-it advice. That status line also shows only about fifty characters, so the key point gets cut off. Creation failures should name the real cause and the fix.

Today `EnsureWorkDir` handles every failure of `TakeWorkDir` except "busy" with `WorkDirMessage(path, taken.reason)`. For a creation failure the reason is the fixed text "it cannot be created". The directory branch near the top of `EnsureWorkDir` does the same. `WorkDirMessage` is written for a directory that exists but is wrong, so it tells the user to remove it or set TMPDIR. In `KeepWorkDir`, a lost directory goes to `WorkDirLostStatus`. That message begins "Nothing was done: the work directory ..." and ends with "Remove it ... and try again!", so on a one-line label the cause and advice are cut off. The root problem is that `TakeResult` only separates ok, busy and "something else". The callers cannot tell "nothing stood there and mkdir failed" from "something unsuitable stands there".

I add a `not_made` flag to `TakeResult` and set it only on the `CreatePrivateDir` failure path. The result then says directly what kind of failure it was. Callers do not have to compare reason strings, which would break as soon as the wording changed. Start-up then checks busy, then not_made, then the general case. A new `WorkDirCreateMessage` names the path and reason and points to TMPDIR naming an existing directory of the user's own. `WorkDirLostStatus` takes the flag and puts the short verdict first, because the label shows about fifty characters. The Qt view also sets the label's tooltip to the full text so the rest can still be read. All the non-empty aggregate initialisers in `TakeWorkDir` gain the extra field.

For the reason itself, `CreationFailure` takes everything before the last separator as the parent. If `Inspect` reports the parent missing, it says that folder does not exist; otherwise it gives a general "cannot be made there". A path directly under the root gives an empty parent, which is skipped. A path with no separator at all would make `rfind` return npos, so the whole path becomes the "parent". Paths built from `temp_dir_` probably always contain one, but that still needs a look. Only the immediate parent is checked, not deeper missing ancestors, and that is enough to name the usual TMPDIR mistake.

The header comments, the struct comment and the view all change along with this. Tests should pin down four cases at start-up: a missing parent gives the create message naming that folder; a creation failure under an existing parent gives "it cannot be made there"; busy still gives the busy message; an unsuitable existing entry still gives `WorkDirMessage`. In `KeepWorkDir`, a directory removed with its parent gone should give the "gone ... cannot be made again" status, and a replaced one the "unsafe" status. The status label's tooltip should match its text.